When an INI file is saved as UTF-8 with a byte-order mark, a key containing a stray UTF-8 lead byte that has no continuation byte after it should still be found by a case-insensitive lookup. The lone byte should stand on its own, and the ASCII letter after it should fold the same way as anywhere else, matching SameText.

The test already covers case-insensitive lookups of sections and keys, such as ValueExists("main", "EMPTY"). It says nothing about BOM-marked UTF-8 files whose key holds a malformed sequence. The risky case is a lead byte like 0xC3 followed directly by an ASCII letter. If the folding code decodes multibyte sequences without checking the continuation byte, it can swallow the 'A' into a bogus code point. Then "K\xC3A" and "k\xC3a" no longer compare equal. The decoder probably needs to treat an invalid sequence as a single byte and resume folding at the next byte. I would keep that rule inside the one folding helper so that SameText and the INI lookups stay in step, and not special-case bad bytes in the lookup code itself.

The test writes a BOM, then section [S], then the key "K\xC3A" with value "stray". It reads back with lowercase section "s" and key "k\xC3a", and expects "stray" rather than the default. This fixes both points: the stray byte is kept as it is, and the next letter still folds.